During a multi-threaded batch zipcode search, the per-row lookup notes (catch-all codes, not-found addresses, candidate rows) are logged right when each worker finds them. Their order therefore depends on thread timing, and they can land on the wrong side of checkpoint messages. The log should read the same whatever the thread count, with each row's notes in row order around the checkpoints, just as a single thread produces it.

Today log_address_lookup walks the result's notes, builds a heading per NoteKind plus one "zipcode : address" line per row id, and sends each line straight to log_info on the logger. Logging is tied to the moment the lookup runs. With several workers, whichever finishes first writes first. The caller can't hold the lines and emit them later in row order, for example when results are merged next to checkpoint progress messages. I'll split the text building into address_lookup_log_lines. It returns the lines as a vector of strings and needs no logger. log_address_lookup stays as a thin wrapper that returns early when the logger is empty and logs each line, so existing callers keep their behaviour. I'm keeping one shared formatter rather than duplicating the heading switch at call sites.

DatasetLookups::log_lookup becomes log_lines. It returns an empty vector when the answer has no lookup. The batch runner then has to store each row's lines and emit them in order, which still needs a look. A test should run the same rows with 1 and 4 threads and compare the logs without their varying parts (times, speeds, memory). It should also check that the lines sit between the right rows at a checkpoint, and that a stopped search resumed from its working file ends like an uninterrupted one.